When a hear message arrives that the world model cannot use, the world model logs it as skipped. The caller gets no signal, though, so it cannot tell a refused message from one that was read. The same holds for the player's and the coach's world models, and for the agent's hear path. I want hear parsing to report whether the message was accepted or refused. Code above the world model can then avoid acting on a message from which nothing was read, and tests can assert that malformed hears are refused.

Right now WorldModel::parseHear returns void. It first calls resetHearedNums. It then checks the shape: the "hear" atom at 0, an integer time at 1, a sender atom at 2. After that it dispatches on the sender. The referee goes to parseRefereeHear, an online_coach_left/right sender goes to parseTeammateCoachHear, "self" goes to selfHear, and a numeric direction leads to an "our" teammate say or an "opp" say. Every malformed branch calls logSkipped and returns, and so does the fall-through at the end. Because the success and failure paths end the same way, BasicAgent::hear and the tests cannot tell them apart.

I'll change parseHear to return bool. Each logSkipped path returns false, including the final "malformed player say" fall-through, which currently just falls off the end. The branches that read something return true. Two deliberate ignores need care: the other team's coach and an "opp" say that has a number atom. Both are well-formed messages that we choose not to decode, so they return true. False should mean "refused and logged", not "nothing happened". I'll put that contract in a comment on the virtual declaration. A separate query, or a flag on the world model, would be another option. I prefer the return value because it keeps the answer tied to the one call that produced it.

parseHear is virtual, so CoachWorldModel::parseHear has to follow. Its missing-time check and its referee-without-a-call check return false. A referee call returns true. Its final sender-shape check currently logs and then falls through, so it needs an explicit false, with true after it. On the agent side, hear is probably a fixed-signature handler, so I'll leave it alone. It will forward to a new protected hearMessage that records the message and returns parseHear's result. Other overrides or callers of parseHear elsewhere probably exist and still need a look so they compile and pass the result through.

Tests should pin down the following. A referee call, a well-formed teammate say, an own-coach freeform and a self say return true. The other team's coach and an "opp" say also return true. Each of these returns false: a missing time, a non-atom sender, a referee call without a word, an unknown sender name, a uniform number outside 1 to FULL_PLAYERS_NUM, and a player say that is neither "our" nor "opp". The test fixture's hear helper should return the bool so assertions can use it. Heard nums should still be reset even when the message is refused, since resetHearedNums runs first.